Loading a picture into a PictureBox, such as the splash window's image, makes Qt probe every installed image plugin to guess the format. That costs start-up time and memory. The picture should load by its file's own format, with no scan of all plugins.

Right now setPicture builds a QPixmap straight from the resource path. QPixmap then has to find the format by itself, so the reader loads every image plugin on the system before it settles on one. For the splash window that cost lands at start-up, and the plugins stay in memory afterwards. Our resource names already carry the format in their suffix, like splash.png and logo.png. So I can make a QImageReader from the path, pass it QFileInfo(...).suffix() as the format, turn off setAutoDetectImageFormat, and convert the result with QPixmap::fromImage. Giving only the format hint is not enough, because with auto-detection left on the reader can still fall back to probing.

The catch is that a file whose suffix does not match its content, or has no suffix at all, will now give a null pixmap. I think that is acceptable for our embedded images, but it is probably worth checking the other callers' paths. setScaledContents stays as it is. A test should load two embedded pictures one after the other and check each pixmap's size. That proves the image really decodes, and that a second call replaces the first picture.